When a folder or other unexpected item sits where a save file belongs, every save fails until someone removes it by hand. Saving should set the blocking item aside, tell the player what was kept and under which name, and go on. The tests must still cover a rename refused during the write, and they must check the new log wording rather than the old one.

At the moment, the tests that force a failed save plant the blocker before saving. ARenameRefusedHalfWayLeavesThePreviousSet deletes dico.bin and makes a folder in its place, and the exit test in the player screen suite makes a world.bin folder. Once saving moves such leftovers aside first, a blocker planted early is simply kept aside and the save succeeds. The refused-rename path would then go untested. So the folder has to appear while the set is being written. I plan to add a hook on the game, probably named setBeforeSaveWrite, that runs between writing the temporary files and renaming them. The tests will create the folder inside it. Injecting a rename failure at a lower level would also work, but a real folder keeps these tests on the real filesystem behaviour. The assertions on the previous set and the "could not be put in place" log stay as they are.

The damaged-set check in playDamagedSet currently looks for ".unreadable-1 and a new" as one piece. The log will probably name what was kept in more detail, so the text after the name may no longer follow it directly. I will check for the full kept name, built from c.aside plus ".unreadable-1", and for "and a new" separately. The late-lock test also needs its expectation updated to the new wording, which names the files this run neither loaded nor saved.